The updater's test fixture isolates only HOME and XDG_CACHE_HOME. The engine now needs to keep some records, such as which update the user has already seen, under the XDG state folder. Without isolation, tests would read and write the real user's state. The fixture should point the state folder into its temporary root, like home and cache.

Tests also need to call the release tool's build with arguments beyond the fixed version-and-resources call, and to run tools other than tar (for example xz) when building hostile archives.

Today the fixture's SetUp sets home and cache to folders under root_ through ScopedEnv members. It has no member for XDG_STATE_HOME, so anything the engine writes to the state folder goes wherever the test process's environment points, possibly the developer's own home. The check tests will expect the "seen" record at root_/state/velto/update.seen, with the velto folder at 0700 and the file at 0600. So I add a state_home_ ScopedEnv for XDG_STATE_HOME and set it to root_/state in SetUp, next to the cache. I don't create the folder. The engine should make it itself with private modes, and a test checks that. The header comment changes to mention the state folder alongside home and cache.

publish() hard-codes the whole release tool command line: build, key, build dir, out dir, version and resources. Some new tests want to run the tool with different or extra arguments, for example to publish with other options, and copying that command line into each test would let it drift. I split out release_tool(more). It builds the fixed prefix (build, --key, --build, --out pointing at root_ and site()), appends the caller's arguments, and returns the Result from update::run, so tests can assert on failure text as well as success. publish() calls it with the version and resources arguments and keeps its ASSERT and its copy into made_archives() unchanged.

tar() wraps update::run with the tar path, a 1 MiB output limit and a PATH of /usr/bin:/bin. Repacking an archive with raw tar members appended needs the same call for xz. Adding a separate xz helper would duplicate the limit and PATH, so I turn the body into run_tool(program, args) and make tar() a one-line call to it. The ASSERT_TRUE inside a void helper works the same as before: a failure returns from the helper only, so callers in a test that must stop should check HasFatalFailure or accept that later steps fail loudly.

Tests should show that, with the fixture in place, the seen record lands under root_/state with private modes, and that no state escapes the temporary root. The existing publish-based tests should behave as before through release_tool. A check test that repacks an archive with crafted members through tar, then run_tool with xz, should be refused with the expected message.